When the launcher runs as a console program, it opens no progress dialog. So if the temporary folder cannot be fully deleted, nobody is told, even though the user was watching extraction progress on the console. That user should get the same notice about the leftover folder that a dialog run gives.

Today ReportLeftBehind records the folder in m_strLeftBehind on the current CLauncherApp whenever CLauncherApp::Current() returns one. It shows the AppMessageBox naming the folder only when windows.dialog is non-null, so only a dialog run gets the message. InitInstance is now gaining a console path, RunOnConsole, which passes a visibility flag of !m_bSilent. RunWindows also carries a console progress object, fed through SetBarRange and SetBarPosition. A console run has no dialog, so it falls through and says nothing.

I want to keep the test tied to what the user actually saw, not to which program type we are. So I'll widen the condition to also fire when windows.console is set and Shown() is true. A silent console run, whether silent by flag or by config, probably reports Shown() false and stays quiet, as ExtractAndRun does. A test should pin down three cases: the box appears for a shown console run, it stays absent for a silent console run, and dialog runs are unchanged. The console line is probably cleared by CConsoleLineEnd before this report fires. Whether the message box gets along well with the console still needs a look.